When saving a scheme file fails, the message shows the raw system error text from strerror, which can come out in English or in a different locale than the rest of the Russian interface. Operators need a plain Russian reason they can act on, such as missing permissions or a full disk.

Right now scheme_document::save calls write_file_atomic, and when that fails it builds the message from the path, std::strerror(errno) and a note that the previous file was kept. strerror depends on the C library and locale, so operators can get English or mixed-language text next to our Russian wording. I want a small helper in the same file that maps errno to Russian phrases for the cases an operator can actually fix. EACCES and EPERM mean no write permission on the folder. ENOSPC and EDQUOT mean no disk space. EROFS means a read-only disk. ENOENT means the folder is missing. Anything else becomes "ошибка" plus the number, so no case is lost.

I am keeping the rest of the message as it is, including the path and the part about the old file being kept. errno is read directly in the failure branch, so I assume write_file_atomic leaves errno set on failure. That still needs a check, and EDQUOT may need a guard on platforms that lack it. A test should force a permission failure and check for the Russian permission phrase, and check that an unmapped code shows its number.